Loading a Whisper model keeps its vocabulary twice. The parsed file holds every token as its own heap string. The vocabulary copies those strings and adds a hash map over them. That is tens of thousands of small allocations per load, plus a vocabulary that cannot be copied. Token memory should be compact, with the same lookups and results.

Today readTokens copies every token into its own std::string, and WhisperModelFile keeps that vector in tokens_. WhisperVocabulary then takes the vector, trims off the special-token names past endOfText, and builds an unordered_map of string_views into those strings. Because the map points into its own member strings, copying has to be deleted. The file already holds the bytes, so I will have readTokens only validate the list: the count range, each length against kMaxTokenBytes, and that the bytes exist. It then returns the span after the count, plus the count. tokens() decodes string_views on demand from that span, with no checks needed because they passed at parse time. The catch is that these views live only as long as the file's bytes.

The vocabulary has to own its data, so it concatenates the text tokens into one string with a uint32 offset table. That needs a guard when the total exceeds UINT32_MAX. I am replacing the map with a stable-sorted index searched by lower_bound, which keeps the first-token-wins rule for duplicate bytes. Tests should check duplicate bytes, an empty token, an out-of-range bytesOf, and the trimming of names past endOfText. Callers of tokens() and of the vocabulary constructor probably need a look.